When site.ini fails to save, the alert settings page shows only the raw system error text. When config.ini fails to save, the operator gets a plain-language reason: read-only file, read-only disk, full disk, or a folder or non-regular file in the way. Site.ini save failures should get the same kind of plain explanation, naming site.ini, so operators know what to fix.

The settings form already turns a save errno into an operator-facing reason. EACCES and EPERM, EROFS, ENOSPC and EDQUOT, EISDIR, and platform::kNotRegularFileError each get their own text, with strerror as the fallback. That helper is local to the form, though, and two of its messages hard-code "config.ini". Meanwhile the alert page formats its site.ini failure with strerror alone. I'd rather not copy the switch into the alert page, since the two copies would drift. Instead I'm moving it into the shared settings_boxes helpers, which both pages already use for Fill, MarkSaved and ChangedSinceFilled. It takes the file name as a second argument, so the EISDIR and not-regular messages name the right file.

The moved code needs cerrno, cstring and platform/files.h in settings_boxes. The form drops its copy and the includes it no longer needs, and calls the helper with "config.ini". The alert page passes "site.ini". A test should check that each errno maps to its text, that the file name appears in the EISDIR and non-regular cases, and that an unlisted errno falls back to strerror.